Two benchmarks each carry their own copy of the same baseline loop, which reads /proc/<pid>/stat for every measured process id. The second one also builds its own temporary state root in main. These copies can drift apart and quietly make the baseline figures stop being comparable. The wanted outcome is one shared baseline that both benchmarks measure against.

In this benchmark, RawPass walks g_ids and builds a "/proc/%u/stat" path for each id. It opens the file with O_RDONLY | O_CLOEXEC, reads up to 1024 bytes and closes it. It returns true if at least one read returned more than zero bytes. FloorPass in the other benchmark is the same code with only the counter name changed. That benchmark's main also makes a temp directory with mkdtemp, sets ZEMBRIK_SYSROOT to "<dir>/root", runs the benchmarks through RunWithWorkers and removes the directory afterwards.

I will move the loop into a shared bench helper, bench::ReadStatFiles, in bench/state_root.h. Each benchmark's pass becomes a one-line call to it. The state-root setup moves into the same header as bench::RunInStateRoot, so the other file's main just passes RunWithWorkers to it. The helper must keep the exact semantics: skip ids whose open fails, count only reads that return more than zero bytes, and return true if any succeed. That way the raw floor measured against PalPass stays unchanged. A quick check is that the helper returns false for an empty id list or only dead ids, and true when at least one live process is present.